The Level 2 header handles complex gemv and ger, but the Hermitian operations are missing: there is no `hemv`, `her` or `her2`. `trmv` and `trsv` only work on float and double, and there is no way to ask for the conjugate-transpose ('C') case. Complex callers therefore cannot run chemv/zhemv, cher/zher, cher2/zher2 or ctrmv/ztrsv through zelt. They need these with the same bit-for-bit results as reference BLAS 3.11.0, for both row- and column-major matrices, with `adjoint(A)` standing in for 'C'. Over real views the Hermitian names should act as their symmetric counterparts.

The header already holds a complex path for gemv and ger. The small loops behind it sit inline in this file: complex_scale_by_beta, complex_gemv_n, complex_gemv_t and complex_ger, plus a conjugated_access wrapper and conjugate_in_place. The complex path stops there. trmv and trsv go straight to trmv_kernel and trsv_kernel, which are the real side-by-side kernels. They also check their operands with expect_one_element_type, whereas the complex entry points use expect_one_scalar_type. There is no Hermitian routine at all, and the header comment still says "float or double".

I am adding three more routine families and a complex branch in trmv and trsv, and each needs reference-order loops. So I am moving the complex Level 2 loops into their own detail/complex_level2.hpp and including it here. That keeps this header about dispatch and layout. The wrapper becomes a function, conjugated_elements(x), which deduces its type. Call sites in gemv and complex_ger then stop spelling out decltype(read_access(x)) or declaring conj_y.

For the complex routines I am not extending the SIMD kernels. The promise is the reference's bits, and its complex arithmetic goes one element at a time. So I follow the reference's loops and keep the speed work for the real types. For real element types, hemv, her and her2 forward to symv, syr and syr2 through if constexpr, so a caller can write hemv generically.

Layout is the subtle part. as_reference gives the column-major storage B plus transposed and conjugated flags. The stored triangle of B is the other one exactly when the view is transposed, so I build a full_triangle with Triangle::is_upper != R.transposed. For a row-major A, B is the transpose, and for a Hermitian matrix that means the conjugate. A conjugated view of row-major storage cancels this out. So the Hermitian helpers take "conjugate the result" as R.transposed != R.conjugated. They then do what the reference CBLAS does: conjugate alpha, beta and the vectors, run the column-major loop, and conjugate back. trmv and trsv pass transposed and conjugated separately to triangular_on, with a solve flag, so adjoint(A) maps to 'C'.

The edge cases follow the reference. hemv returns early when n is 0, or when alpha is 0 and beta is 1. her returns when alpha, which is real there (real_t), is 0. her2 returns when alpha is 0. Columns whose x element (or, for her2, both x and y elements) are exactly 0 are skipped. Even then, the diagonal element's imaginary part is set to +0, as it is on every diagonal element her and her2 write. hemv never reads the other triangle or the diagonal's imaginary parts. Length and squareness checks go through the existing expect_* helpers with the routine names.

Besides this header, the C interface needs cblas_chemv, cblas_cher, cblas_cher2, cblas_ctrmv, cblas_ctrsv and the z variants, with the row-major conjugation done as the reference CBLAS does it. The gemv conjugate path there can share one helper with hemv. Tests should compare the results bit for bit against reference BLAS. They should cover both layouts, the transposed and adjoint views for trmv/trsv, unit and non-unit diagonals, both triangles, and strided and negative increments. They should include nonzero imaginary parts on the input diagonal, zero elements in x and y, alpha 0, beta 0 and beta 1, and n 0. They should also check that the real element types still give the symv/syr/syr2 results.